The code that fills an empty program folder from the demo reaches into the settings module to learn which section, key and "absent" marker hold the last-opened folder. The folders layer should not depend on settings this way, since settings already depend on folders. The demo copy must still rewrite that last-folder path into the new folder.

Today FillProgramFolder copies the demo's common part into a temporary folder and opens its sys.ini. It then reads the last folder using SettingsSection(), SettingsStore::LastFolderKey() and SettingsStore::MissingMark(). If the value is present and not empty, and movedInto gives a different path, it writes the new path back. That is why the file includes Settings.h and SettingsStore.h. SettingsStore.h is about to include folders/ProgramFolder.h, so the two modules would depend on each other. I could move the key name into the folders code, but the settings own that key. So I keep it there and have the caller pass its location in: a small StoredKey holding section, key and the missing marker. SettingsStore::LastFolderPlace() builds it from the same three values, so nothing read or written changes.

The edge cases stay as they are. An absent key and an empty value are both left alone. When movedInto returns the path unchanged, nothing is written. Every caller of FillProgramFolder still needs a look so it passes SettingsStore::LastFolderPlace(). A test should pin three things down. A last folder inside the demo is rewritten to point into the target. An absent key stays absent. An empty value stays empty.